In a text box that selects its whole text when it takes focus, pressing Enter keeps the focus in the box. A click back into it then only places the caret, so typing a new value adds to the old one: "6", Enter, click, "7" gives "67". After Enter, a click back into the box should select all the text again, so that typing replaces it. A second click should place the caret as usual.

Today the filter in the TextBox constructor handles a key press only when onKeyDown is set, and only to dispatch it. FocusIn selects everything when selectAllOnFocus_ is on, and the focus press is swallowed through swallowFocusPress_. After Enter, though, the box never loses focus. The next click is an ordinary press inside a focused widget, and QLineEdit moves the caret. I track a new state, "the last key was Return and no click has come since". Every key press sets it from the code and selectAllOnFocus_. So the key press branch has to run even without an onKeyDown handler, and the dispatch moves inside it.

A MouseButtonPress while the flag is set and the line edit has focus clears the flag, selects all and returns true. Eating the press keeps QLineEdit from deselecting at once. Focus out and double click also clear the flag, so a stale Enter does not affect a later focus. Any other key clears it too, since the flag is recomputed on each press. The test should type 6, press Enter, click, type 7 and get "7". It should then click again, type 5 and get "75", proving that only the first click selects.